Detected note onsets sit at the wrong time. One fixed lead before the first pitched frame is used for every onset. Yet the pitch is heard sooner when a note starts out of a rest and later after a legato step. Notes after a rest start too early and legato notes too late. Onsets should follow the measured delay for each case, so note bars line up with what is heard.

Today leadOnsets moves every onset back by a single constant, kOnsetLeadFrames, which is 4. Its comment gives a delay of about 46 ms. The note finder's own measurements tell a different story. A pitch shows up about 35 ms after a note begins out of a rest. After a legato step it shows up about 58 ms later, because the old pitch still fills its longest frame. So I am splitting the lead in two. kOnsetLeadFrames drops to 3 and is used only when the frame before the onset is a rest. A new kLegatoLeadFrames of 5 covers legato steps. I am not making a single averaged value, since that would be wrong for both cases.

This test file checks the edit-menu command and how a selection limits it. It indexes the mark at a legato onset near frame 70, so that index has to use the legato lead. Otherwise the check looks at the wrong frame. The note finder tests need the same split. Rest-led onsets keep L, legato and glide onsets use S, and the scoop out of a rest now lands at 4 - L rather than 0.